Insert Credits and Sound each do something else when Shift is held: Insert Credits opens the set-credits dialog and Sound opens the Sound Test window. Today those variants can only be reached by holding Shift while clicking the menu item. Pressing Ctrl+Shift with the item's key should reach them too, and like the item, it should do nothing while the item is disabled.

Right now Control_Insert_Action and Option_sound_Action decide between the plain and the Shift behaviour by reading platform::keys().shift() at the moment they run. A Ctrl+Shift+I or Ctrl+Shift+S shortcut can't rely on that. The key press itself carries the Shift, so the command should not have to look for Shift as a held key; in the test, the fake platform doesn't report Shift held during the Ctrl+Shift press. So I give each handler an overload that takes the shift flag explicitly. The no-argument form keeps reading the key and forwards to it, which leaves menu clicks unchanged.

In the dispatch file I'll keep a small table, kShiftVariants, and expose hasShiftVariant and runShiftVariant in this header. That way the menu bar asks by name instead of hardcoding the two commands. The menu bar registers a QShortcut with the shifted key sequence and emits only while the action is enabled. The window's command() gains a shift parameter. A test should check that Ctrl+Shift+I opens the dialog without changing credits, that Ctrl+Shift+S opens Sound Test without flipping SoundPlay, and that a disabled Insert item ignores the shortcut.